Finding the first MPEG frame is very slow when the data before the real audio holds many byte runs that look like valid frame headers but fail the later checks: the next header or the third sync is missing. Each such candidate triggers its own seek and read of a whole frame, so a few thousand false candidates mean a few thousand reads. The search should handle such junk at a cost that grows with the bytes scanned, not with the number of false candidates. It must still report the same first header position and the same frame details as it does today.

Today `TMpegInfo::LoadFromStream` scans byte by byte through a 512-byte stack buffer. It refills that buffer at P only when the 4 header bytes at P fall outside it. When a candidate decodes as valid, the `fetch` lambda gets the frame plus the next header's 4 bytes, F + 4 bytes from P. It copies them from the window if the window holds them all. Otherwise it seeks and reads them straight into `frameBytes`. The two sync bytes at the third position go through the same path. Nothing read that way is kept for the next candidate.

That is the cause. After one refill at some P0, the later candidates in the same 512 bytes have frames that reach past the window's end. Each one does its own seek and read of F + 4 bytes, and often a second read for the third sync. Take dense false headers, say one every six bytes with 448-byte frames that never chain. The cost is then one full frame read per candidate. The work grows with the number of candidates instead of with the bytes scanned.

I want to keep the cheap 512-byte reads for plain header scanning, since most positions fail at the sync check and never need more. When a candidate does need bytes beyond the window, I read a larger block starting at P, at least 16384 bytes or enough to cover the request. Later candidates, and later header lookups, are then served from that block until P moves past it. I put this in a small local class in an anonymous namespace. It has a `Header(P)` accessor and a `Range(P, pos, count)` accessor, both returning a pointer into a `std::vector` buffer, so the copy into `frameBytes` and the `sync` array go away. I could just enlarge the fixed window, but then every refill during plain scanning would read 16K even when no candidate needs it. Caching each frame read separately would not help overlapping candidates either. `kWindowSize` becomes `int64_t` so it matches the 64-bit count that `Fill` takes, without casts. The `<cmath>` and `<cstdio>` includes look unused, so I drop them.

Edge cases need care. `Range` must return nullptr when pos + count passes the stream size, as `fetch` returned false. After a fill it must check that the read really delivered the whole span, because a short read must reject the candidate just as a short `Read` did before. A read that throws must leave the window empty so the next position refetches. I set the length to 0 before calling `Read`, which replaces the `windowLength = 0` in the catch block. One behaviour does shift. Before, a refill that returned fewer than 4 bytes broke out of the loop. Now `Header` returns nullptr and the loop goes on to the next P. That only matters when the stream delivers less than its size claims, and each later P simply refills.

The third-sync offset P + F + second.framelength can lie well beyond P. The fill length is therefore the larger of the block size and the distance from P to the end of the request, never a fixed amount. Since every fill starts at the candidate P and `Header` guarantees P is in the window, the bytes wanted always start at or after the fill's start. The buffer may grow to the block size or a little beyond. That is fine.

A test should build a stream of 4000 repeats of a six-byte pattern whose first four bytes form a valid Layer I header with 448-byte frames and no following header, then three real frames. It should assert that loading succeeds, that `FirstHeaderPosition()` is 24000 and that `Layer()` is 3. That pins down correct handling across block boundaries with many late-failing candidates. The existing tests for frames beyond the first window and for the Xing header still need to pass unchanged.